The transcript's scroll position and its find state sit as two loose members on App (`transcriptScroll` and `search`), with nothing marking that they belong together or which lock guards them. Group them into one documented navigation field group, listed in the App ownership table alongside the others, so transcript navigation has a single named home.

Today the search code in this file reaches `app.search` for the TranscriptSearch and `app.transcriptScroll` for the ScrollState. When the query changes and no current match is valid, `transcriptSearchEditKey` anchors on the scroll offset, and `updateTranscriptSearch` moves that scroll to show the settled match. The two states are edited together from keys, the mouse wheel and frames. The App header comments every other field group with its owner, writers and lock, and these two are the only ones without an entry. I am putting both into a `Navigation` struct exposed as `app.navigation`, with `search` and `scroll` members. The App header then includes a single navigation header instead of the scroll and search headers, and the table gains a row for it under the ui lock.

This is a rename with no change in behaviour. The anchor fallback, the kSearchSettled early return and the visible == 0 guard stay as they are. Every caller needs the same mechanical update: this file, the highlight and find-panel painting, the selection and jump badge, and the pointer and scrollbar handlers. Others probably exist elsewhere and still need a look. A build plus the existing search and scroll tests should be enough, checking that an edit with no current match still anchors on the scroll offset.